The main window is one large class that builds every page itself and exposes each widget as a public member. The password pages, the options page and the about page should each become their own screen, owning their widgets and behaviour, so the window stops growing and those pages can be worked on apart from it. The sync-page tests reach straight into the window's members, such as the password field and button, the options header, the sign-out row and the notice URL. They should keep checking exactly the same behaviour without relying on the window's internal members.

Today the sync-page tests drive the window through its public fields. They type into `EditInputPwd`, press `ButtonInputPwd`, read `LabelInputPwd` and its text format, check that `ListBoxGroupHeaderOption` ends with " -> Book", test whether `LayoutSignOut` is hidden, click `ButtonSignOut`, and write `m_noticeUrl` directly. All of that assumes `TMainForm` builds and owns those widgets. Once the password page, the options page and the about page move into their own screens, with the window acting as their host through small host interfaces, those members no longer live on the window. Every one of these uses stops compiling.

I could add forwarding accessors on the window for each widget. That would put back the coupling I am trying to remove and keep the window's surface as wide as before. I could also have the tests reach through the new screen accessors into each screen's internals. That would tie the tests to how each screen arranges its widgets. Instead I look the widgets up by object name under the window, as `Child<QLineEdit>(f(), "EditInputPwd")` and similar calls. This needs nothing from the window beyond its widget tree, and it keeps passing if a widget moves between screens. The other test files that use these widgets are being converted the same way, so one convention covers them all.

Where a test needs to call a handler directly rather than click, as the editor tests do with `ButtonInputPwdClick`, it goes through `Password()`. In this file the tests click the real button, which is closer to what a user does, so they need no handler. The notice URL is the odd one out because it is state, not a widget. Writing `m_noticeUrl` from a test reached into a field. I give the window a setter for it, so the test can still set up "a notice arrives meanwhile" without touching storage directly.

This depends on a few things. Each of these widgets must carry an object name equal to the old member name, and the names must be unique under the window. If two screens each made a child called "EditInputPwd", the lookup could return the wrong one. I still need to check how the lookup helper behaves when a name is missing. It should fail the test loudly, not return null and crash. `LayoutSignOut` has to be found as a plain `QWidget`, so the sign-out row must be a widget, not a bare layout, and its hidden state must still be what the options screen toggles. Looking a widget up several times in one test is cheap, so I do not cache the pointers. That also avoids holding a pointer across a page change.

These tests cover a lot of behaviour, and all of it must stay exactly the same. The server's title must appear as plain text in the password label, even when it contains markup. The password field must be cleared after a wrong answer on both the choose page and the renewal page. The options header must show and then drop the " -> One" suffix as the user binds and signs out. Signing out from the options page must hide the sign-out row and clear the token and server. A notice URL arriving during the choice must not replace the chosen notebook.

No test assertion changes, only how each test reaches the widgets. If everything passes afterwards, it shows the screens kept their object names, and that their behaviour still reaches the window's state and the login flow through the host.